Numbers read back from stored records, such as staff counts and structure corner coordinates, are currently read with a locale guess: if the text does not parse normally, it is tried again as Russian-formatted. The same record can therefore mean different things on different machines, and odd text is quietly accepted. Records should be read by the one shared parsing rule, with nothing guessed.

Today `staffFromText` and the corner loop in `structureOf` both go through a local helper, `numberOfRecord`. It calls `numtext::parse` on the text first and, if that fails, parses it again under `QLocale(QLocale::Russian, QLocale::Russia)`. Its comment says records keep whatever separator was typed. The catch is that whether the fallback fires depends on what the first parse accepts, which probably depends on the current locale. So a comma value can succeed on one setup and need the Russian retry on another, and anything that parses under either rule gets through. I want records read by `numtext::parse` alone, the same rule the rest of the code uses, so I am deleting the helper and its anonymous namespace rather than tuning the fallback.

The edge case is records that only the Russian retry could read. After this change they give `std::nullopt` from `staffFromText` and set `outlineUnreadable` in `structureOf`. Whether stored data is already normalized, or needs converting elsewhere, still needs a look. The range checks in `staffFromText` (negative, non-integer, above `int` max) stay as they are. Tests should pin that text `numtext::parse` accepts still gives the same staff count and corners, and that text only the Russian locale could read is now treated as unreadable.